Several test and source files do not follow the project's clang-format style. Examples include one-line if and for bodies, access specifiers without indentation, include order, and split string literals packed onto one line. Running the formatter rewrites them, which produces noisy diffs and fails any format check. Bring these files into line with the formatter's output without changing their behaviour.

In the code-page tests, a few table rows rely on adjacent string literals placed side by side on one line, such as "\xE2\x82" "a". The split is deliberate: it stops the hex escape from swallowing the following letter. The formatter, though, wants each concatenated piece on its own line, and once that happens the whole DecodeRow or EncodeRow initializer is laid out one argument per line. The other files have the same kind of drift: single-statement if and for bodies placed on the same line, `protected:` not indented, and gtest included before `<algorithm>`. The cleanest fix is to apply the formatter as configured, not hand-tune the spacing.

What I have to keep is the meaning. Every split literal must keep its exact bytes, and no escape may merge with a following hex-looking character. A manual rewrite to "\xE2\x82a" would break this, because the 'a' would join the escape. The existing tests are the check, and they should pass unchanged, since only whitespace, line breaks and the order of two includes move.